The page tests only feed the generator clean fragment files: plain ASCII, LF line ends, and a final newline. Real users often edit the header and footer fragments on Windows, which gives Latin-1 characters, CRLF line ends and sometimes no final newline. Nothing checks that such a fragment still becomes a valid UTF-8 page with single CRLF line ends, so a regression would go unnoticed. Please cover that case in the page tests. The web code, the tests and the benchmark also have many lines past the project's column limit and need reformatting to the house style.

Each case in BytesOfTheSmallCases builds a Site, runs one generator call and compares the written files byte for byte. Site fills every fragment in basics with two short ASCII lines ending in LF. The index page case then expects "<playhead>\r\n<playhead2>\r\n", so the only thing it proves is that LF becomes CRLF. It says nothing about a fragment that already has CRLF, about bytes above 0x7F, or about a last line with no newline. A fragment saved by a Windows editor has all three.

The cheapest way to cover this is to reuse the "queue of five, third playing" case rather than add a new one. Before calling MakeHTML, I overwrite playhead.txt with "<pl\xE4y>\r\n<x>". That one fragment is Latin-1, has a CRLF in the middle and has no trailing newline. The case name should say that the playhead was made on Windows, so a failure report explains itself. I leave the other fragments alone, so the foot and the queue rows still check the ordinary path. Only the opening of the expected index.html changes.

The expected bytes need care. The Latin-1 byte 0xE4 has to come out as the UTF-8 pair C3 A4, not be copied through raw, or the page is invalid UTF-8. The existing CRLF has to stay a single CRLF, not turn into CR CR LF. The last line "<x>" has to get a CRLF like every other fragment line, so the queue rows still start on a line of their own. That makes the expected start "<pl\xC3\xA4y>\r\n<x>\r\n". One C++ trap: "\xE4y" is fine because 'y' is not a hex digit, but I have to check that no hex escape in these literals runs into a following hex character. I still need to look at how the fragment reader handles encoding and line ends today. If it does not already do these three things, the fix belongs there and not in the test.

The formatting work is mechanical and should change no behaviour. Over-long lines get wrapped to the project's column limit. Slurp becomes a normal multi-line function. The Put call in Site, the pool loops and the EXPECT_EQ on the "Nicht gefunden" message are split across lines. The paired declarations of program and shared in the WebRoot test keep their comma form and are only wrapped. The same pass covers the benchmark Site and Pool, and WritePageFile's temp-name construction. It also covers ShippedContent's installed path, the keep condition in PercentEncodePath, and AppendHtmlEscaped's switch, whose one-line cases each get their own lines. None of these should change a single output byte. The byte-exact tests are what confirm that.

Splitting long string literals needs particular care, because adjacent literals concatenate. In the blocked-track expectation I break after "/Song.htm\" " and continue with "target=\"_top\">Song</a>". The space has to stay on the first piece or the attribute gap disappears. The same goes for the switch in AppendHtmlEscaped: every case keeps its break, and default still appends the character.

After this, the test suite should pin down a few things. A Windows-style fragment becomes UTF-8 with single CRLF line ends and a closing CRLF. All the other byte-exact cases pass unchanged, which shows the reformatting kept behaviour. The rewrite, missing-fragment and WebRoot tests still pass with their reflowed assertions.